The benchmarks that compare our layer snapshot and XML parse-and-merge against their reference runs (direct Cairo drawing, streaming xmllint) report CPU time. That can leave out work done outside the calling thread, so the comparisons mislead. All four should be judged by elapsed wall-clock time instead.

Right now Ref_CairoDirect and AnnoLayersSnapshot are registered with only a millisecond unit, and so are Ref_XmllintStream and AnnoParseAndMerge in the parsing benchmark file. Google Benchmark therefore uses its CPU timer to decide iteration counts and to derive the items-per-second and bytes-per-second rates. A reference that runs xmllint as a separate process probably charges little of its work to our CPU timer. Any backend or worker threads on either side may go uncounted as well, so the ratio between reference and ours says little. Wall-clock time is what a user actually waits for.

I could switch the timer to process CPU time, but I'd expect that to still miss a child process, and it wouldn't capture waiting time either. So I'm adding UseRealTime to every registration, references included, so each pair is measured the same way. Real time is noisier on a loaded machine, which is acceptable. The reported names should gain a real_time suffix, and the item and byte rates become wall-based. That's worth checking in the output.